A damaged proxy credentials file currently breaks everything. Every proxy settings load throws, even when no proxy or no authentication is in use, and the user cannot store new credentials over the broken file. A bad file should read as empty and be replaceable.

Right now LoadProxyCredentials lets the read error from TProxyDat::LoadFromFile propagate. GetProxySettings calls it on every refill, whatever the "UsesProxy" and "NeedsAuthentication" keys say. So one bad file makes every GetProxySettings throw. Both the worker thread and the main thread use it. The store paths rewrite the file with the other value "as stored," so they hit the same read first. StoreProxyPassword then fails and the garbage stays on disk.

I'll catch the exception in LoadProxyCredentials, log a warning with the path and the message, clear both strings and return. The stores then see an empty pair and write a fresh file. I'll also make GetProxySettings load credentials only when UsesProxy and NeedsAuthentication are both set, so a proxy without authentication never touches the file. I'm catching at the load point rather than in GetProxySettings, because the stores need the tolerance too. The header comments need updating to match.

The tests should cover all four flag combinations, where only true/true yields the stored pair. They should also cover garbage, empty and truncated files: each should load without error, read as empty, be replaced by a store and keep 0600 permissions. The concurrency test must now set both flags first.